The preview composer's worker thread runs at the same priority as the window's thread. While it renders frames, the UI can become sluggish in responding and in showing the frames it already has. The composer should take only the CPU time the window thread leaves free.

Right now PreviewComposer::work runs its loop at whatever priority it inherits, so composing competes evenly with the window's thread. The frame-feed code already handles the same issue for its decoder threads. It has a file-local lowerThisThreadsPriority that reads the current niceness with getpriority and raises the calling thread's niceness by a step, capped at 19. That only works because Linux applies setpriority to a single thread id. I want that helper in both places, so I'm moving it into a shared platform/thread_priority header as LowerThisThreadsPriority. The frame-feed call site switches to the new name, and the composer calls it on entry to work(). That avoids a second copy of the errno and gettid logic.

For the composer I'm picking a niceness step of 5. The decoders use 6, so the composer sits just under the window and the decoders a notch lower still, but the exact value is a judgement call. The call has to run inside the worker thread itself, before the mutex is taken, because it only affects the calling thread. If getpriority fails, the helper does nothing. A test should check that after work() starts, the worker thread's niceness is its starting value plus 5, capped at 19, and that the main thread's niceness is unchanged.